The metadata editor benchmark opens a sheet with 2,000 ordinary tags, so it never shows how the list behaves when one tag carries a huge value. Real files can hold such values. The benchmark should include one tag with a 200,000-character value, and its description should say so, so its figures cover that case.

The header comment describes a run against a video with 2,000 tags shaped like a file with many chapters. It reports the time to show the list after loading, while typing in the search field, when switching groups and when opening every group. That data has no single oversized value, so measuring, eliding or matching a very long string is never exercised. I plan to put one tag with a 200,000-character value into the generated set and mention it in the header so readers know what the numbers include. The usage line moves to its own line, and the [tags] argument stays.

The data generator in this file, probably built on FakeMetadataEditorHost, has to produce the long value. It should keep the total tag count as requested rather than add one extra, so counts stay comparable. The search-typing step should still match or skip that tag. Since this is run by hand offscreen, nothing automated asserts on the timings.